In the SplashRasterizer header, the comment on applyDash runs past the line-length limit the rest of the file keeps to. The file also ends with a stray blank line after the class. Tidy both so the header passes the formatting checks and reads cleanly, without changing behaviour.

The comment above applyDash says which dash patterns cannot be walked: no positive length, a negative or NaN entry, or more pieces than engineLimits.strokeMaxDashPieces in view. For those, the method returns a copy of the edges, drawn solid. The line that mentions the limit name is long enough that it overflows. I only rewrap it: break after "a copy of" and move "the edges: solid." to a new comment line. The wording stays exactly the same, so the documented contract does not change. I also drop the trailing blank line after the closing brace of the class, which a formatter would flag.

I am not touching the declaration or anything around it, so nothing else needs to change. Since this is whitespace and comment layout only, a test cannot pin down any behaviour. The most to check is that the header still compiles and that the formatting check is clean.